The ledger's error messages, such as invalid requests, pool problems, bad dates, overlapping or repeated batches, and a void without a reason, exist only in Chinese. Operators who run the tool in English get English help and prompts elsewhere but Chinese refusals from the ledger rules, and many cannot read them. Every message here should follow the interface language the user has chosen. The Chinese wording must stay exactly as it is today. The English should say the same thing, with the same embedded details: batch, range, station, pool name and the `--rerun` hint.

Today this file builds its refusals from Chinese literals. PlainRerunRefusal passes a bare `const char*` such as "本次的映像与该批次的不同" to RepeatedRangeError. ValidateRequest and FirstAddress pass literals to InvalidRequestError. ValidatePool, ValidateFilter and ApplyAddPool build strings for Fault by concatenating literals with RangeText, the pool name, the `since` text or the overlapping pool. There is no language choice anywhere on these paths, so an English-speaking operator sees Chinese whatever else the interface does.

The project already has, or is gaining alongside this, a shared interface-text facility: `Pick` chooses one of a Chinese/English pair, and `Fill` does the same and then substitutes `%1`, `%2` arguments. The command-line option table, ledger_texts and the location parsing are all moving to it. I will do the same here rather than adding a local language flag or English-only overloads. One mechanism keeps the language decision in one place. It also keeps each sentence whole in both languages instead of gluing fragments, which matters because Chinese and English put the embedded range or name in different spots and use different punctuation. Chinese "！" becomes ":" or "." in English.

Concatenation has to become placeholders wherever a value sits inside the sentence. That covers the escaped station name, RangeText of the pool, the filter date, the conflicting pool name, and the overlapping pool's name and range. The station is still run through EscapeControlCharacters before it becomes an argument, and the comment about forged lines still applies. A pool name or date containing a literal "%1" is ordinary user text. I need to check that the substitution does not rescan arguments. Where the message is a fixed sentence, Pick alone is enough. Fault seems to want an owned string there, so I wrap the result in std::string. InvalidRequestError takes the Pick result directly.

RepeatedRangeError is the one signature that must change. The "difference" clause is spliced into a larger sentence built in ledger_texts. A single `const char*` cannot carry both languages, so it becomes an InterfaceText pair that the outer Fill resolves. The three callers in PlainRerunRefusal then pass brace pairs. Any other caller of RepeatedRangeError would break at compile time, which is the point, but I should search for them. The `--rerun` option name, the "ff:ff:ff:ff:ff:ff" literal and the example dates stay the same in both languages, since users type or compare them verbatim.

The limits themselves do not move. The device count is still 1 to 65535, MACs per device 1 to 4, the SHA-256 still 64 lower-case hex digits, and a pool name still 1 to 64 bytes with no control characters. The pool's first-octet and prefix rules are untouched. Only the wording around them changes, and the numbers in the English text must match the checks.

Tests should pin both languages for representative paths. One is a device count of 0 through ValidateRequest. Another is a station name holding a newline, which should appear escaped in the English text. Others are an invalid `since` date through ValidateFilter, a name clash and an overlap through ApplyAddPool with the pool name and range in place, an empty reason through ApplyVoid, and each of the three PlainRerunRefusal differences, checking that the English clause lands inside the English outer sentence. Existing tests that compare Chinese text should pass unchanged. That gives a cheap guard that the Chinese strings were carried over byte for byte.